The scenario harness can run the engine-driven hand only once, for a single deal read from the wall written when the scenario is prepared. Several kinds of test are not possible with it. A test cannot play several hands in a row with a different wall for each. It cannot hold a robot just before one of its scripted moves to inspect the client. It cannot leave the client its dice animation after the exchange. It also has no easy way to compare the client's own row with the engine's tiles or to count the operations the engine carried out. Tests need all of this to check multi-hand play and timing-sensitive UI state.

Right now Prepare turns on the engine hand and passes it the scripted moves and the deal-replay flag. Inside the same block it builds the "Total=" line for "test.ini" inline: 108 entries taken from options_.wall when that has exactly 108 tiles, otherwise 0..107 in order. That string goes into the folder once. Because nothing else can write the wall again, a second hand would be dealt from the same "test.ini". The engine hand's options also know nothing about the number of hands, the hooks, or a pause after the swap dice, since the scenario never passes those values along.

The engine side now accepts a hand count, a beforeHand hook that runs on the hand's thread before each deal, a beforeListedMove hook, and afterSwapDiceMs. To expose them, ScenarioOptions gets matching fields and Prepare copies each one into script.engineHand. The wall writing is moved into a public WriteWall. Prepare calls it for the first deal, and a test's beforeHand hook can call it again to put the next wall in place before the engine reads "test.ini" at the next deal. I could have taken a list of walls in the options and had the scenario write them itself. A hook is more general, though, and the engine already defines it, so the scenario only needs to forward it. In WriteWall I use a size_t cast for the index to keep the vector access clean. Apart from that it behaves exactly like the inline loop, including the fallback to 0..107 when the wall is not 108 entries long. WriteWall runs on the server's thread when it is called from the hook, so it probably needs a check that the folder's Write tolerates that, since tests run the UI elsewhere.

For checks I am adding a few helpers. OwnRow walks the own position's hand sprites (kScenarioOwnPosition, up to kRowSize) and collects the tiles of sprites that are active and standing, or only the raised ones on request, and returns them sorted. OwnSprite finds the first active sprite holding a given tile and can also return its index. EngineRow reads the engine's tiles for kOwnChair and drops the pending own draw, so the result matches what the client knows before it asks for that draw. EngineCount counts how often a named operation appears in the engine's operation list. Each helper returns an empty or zero result when the view or the engine hand does not exist yet, so a checkpoint can poll them safely. One subtlety: EngineRow uses remove on the pending tile's value, so if the chair holds a duplicate of the drawn tile value, every copy is dropped. That is worth checking against how PendingOwnDraw reports its value, and it may need to remove just one copy.

The header needs the new option fields, the own-position constant, and declarations for these methods. The engine also has to receive the client's ready for the next hand through ClientReady, and the script probably has to route request 201160 to it. I still need to confirm that.

A test should play two hands with different walls, written from beforeHand, and confirm that OwnRow matches EngineRow after each deal. It should hold a robot in beforeListedMove and inspect the client while the robot waits. It should also check that a single-hand scenario with no new options still deals the default or recorded wall exactly as before.